The work ledger cannot start over. When a file has to be fetched again from its first byte, the ledger still holds pieces that are out, completions not yet saved, and a page read ahead from the source. The only way out is to build a new ledger, which the owner cannot easily do while workers share the old one. We need the ledger to reset in place to a given total and count already done, drop everything it was tracking, and hand work out again from the source's start. A partial save must not be left writing stale completions.

Right now the total is a const member fixed at construction. checkOut() compares handedOut() against m_total while holding only the hand-out lock. The books are m_out, m_completed, m_handedOut and m_ranDry, and m_page holds what was read ahead. None of it can be reset. saved() takes a whole Snapshot but only uses taken.completed.size() to decide how many entries to trim from the front of m_completed.

I'll add restart(total, done). It takes both locks in the usual order, hand-out first and then books, so it doesn't race a checkOut that is reading a page. It clears the page, out, completed and ran-dry state and sets m_total and m_handedOut. To allow that, m_total can no longer be const, and I'll move it under the books lock, next to m_handedOut. checkOut then has to read it under that lock too, so I'll wrap the comparison in a small isAllHandedOut() helper that takes m_booksMt. That helper must not be called with the books lock already held, and checkOut calls it before locking books, so this is fine. Rebuilding the ledger would be the alternative, but references to it are shared.

I'm also changing saved() to take the count that was written instead of the Snapshot. It is still clamped to m_completed.size(). So if a restart happens between the snapshot and saved(), the trim can't run past the now-empty list. The callers, proc_writer::save_folder and the tests, pass taken.completed.size(). The new test should check that after a restart, completed and out are empty and handedOut equals done. Draining should then give only the work past done that the source pages again, not the leftover read-ahead, and ranDry should come back once the source is used up.